The excitation-buffer release test waits for events with its own hard-coded five-second limits, while other tests already take their event wait limit from a shared deadline in the test support code. This one test should follow that shared limit as well, so that tuning the event deadline for slow or loaded machines reaches every test from one place, not test by test.

The test WaitsForTheCycleThatReadThePointer calls waitFor three times with a literal 5s: once for the kernel cycle to report that it has read the pointer, once for g_tagExcit_6Pos to become null after releaseExcitBuffer starts, and once for the release to finish after the cycle ends. Other tests, such as the protocol port tests, already pass kEventDeadline from zelor::test. I replace the three literals with kEventDeadline and pull it in with a using-declaration next to staysFalse and waitFor. The longer argument lines then need rewrapping to fit the line-length limit, much as a long answer lambda in the port test is being rewrapped.

The 300ms given to staysFalse has a different job. It is a window during which "released" must stay false while the cycle still holds the buffer. It is not a deadline for an event to happen, so raising it would only slow the test down. I leave it as it is. No behaviour under test changes and no new assertion is needed. The test should still check the same ordering, the same failure messages and the final zero g_tagExcit_6Pos_size. I should still grep the other unit tests for leftover literal event timeouts.